Whether a device is a control node (a central controller, or the master or backup node) can only be decided inside the node list model today. Other parts of the device finder need the same answer, and they should use the same definition as the node list rather than a second copy that can drift.

Right now `isNode` lives in the anonymous namespace beside `isMaster` and `isBackup`. It treats a device as a node when its node type is `NodeCentralControl` or its run mode marks it as master or backup, and `NodeListModel::review` uses it to decide whether a device joins or leaves the list. Because of that anonymous namespace, no other file can call it. I'll close the namespace before the function so it gets external linkage, and declare it in the model's header with a short comment. `isMaster` and `isBackup` stay private, since the run-mode text comparison is a detail of the rule.

A free function called `isNode` would be too vague at file scope, so I'll rename it `isControlNode` and update the one call in `review`. I prefer a free function over a static member of `NodeListModel`, because callers only want the classification, not the model. Duplicating the check in each caller is the other option, and that is how definitions drift apart. The function still assumes a non-null device. Which callers will pick it up still needs a look; the change planning is probably one. A test should check that a central controller, a master and a backup count as control nodes and an ordinary device does not, and that the node list still admits and drops devices as before.